When a call's SQL is measured, calls that the translator writes by its own rules (Round to digits, If, ToString of a number) are weighed by the tables' form of the same name, not by what is actually emitted. Round's table form is far smaller than what gets written. As a result, a chain of such calls is badly underweighed. Measures should see the form the translator really writes.

Today `marked_form` builds `filled` (the chosen argument as `kOperandMark`, the rest as 1) and looks the name up in the dialect tables: operators first, then functions. For Round with two arguments, that gives the tables' ROUND(...) form, while the translator writes the dialect's round-to-digits template. If and ToString likewise have forms of the translator's own. So nesting these calls is measured far smaller than it really is. I would rather not copy each special case into the measuring code. Instead I'll add `translator_form` beside `dialect_tables` and have `marked_form` ask it first. It applies the returned template to `filled` and only falls back to the tables when it returns nothing.

`translator_form` has to match the translator exactly. For that reason, the If template moves into a shared `kIfForm`, which `special_function` now uses too, so the two cannot drift. Round counts only with two arguments, If only with three, and ToString only with one. Any other count still goes to the tables. A test should check that the marked form of Round with two arguments is the dialect's digits template around `kOperandMark`, not ROUND, and that If places the mark in the right slot.